In the calendar's month grid, the keyboard focus ring is drawn around the whole month, not around the chosen day. When a user moves the choice with the arrow keys, they cannot see which day is picked. The ring should surround the chosen day and follow it as the arrows move.

Today the grid is one focusable widget, and the focus ring module places its overlay around the whole widget, so the month gets the ring. The grid already knows its chosen day: setContent stores m_selected among m_days, and cellRect gives each day's rectangle in the grid's coordinates. So the grid can tell the ring what to surround. I'm adding a FocusRing entry point that takes a control and a part rectangle, with an empty rectangle meaning "give the control back its normal ring." This is better than making each day its own focus widget, because the arrow-key handling in keyPressEvent and the day signals stay as they are.

The grid reports the part whenever the part can move. That happens in setContent, after the selection changes, and in a new resizeEvent override, because cellRect depends on the widget's size. If the selected date is not among m_days, indexOf gives -1 and I clear the part. Both the helper and resizeEvent need declaring. A test should focus the grid, press Right and then Down, and check each time that the ring's geometry equals the chosen cell mapped to the window.